Extra header lines the user supplies should go with every request to the origin they were given for, but today nothing stops them from following a redirect to a different origin. Once a redirect leaves that origin, they should be dropped, as libcurl already does for Cookie and Authorization lines.

BuildHeaderList assembles headerList_, ending with the "Expect:" line, and Configure hands it to libcurl through CURLOPT_HTTPHEADER. libcurl sends that list again on every redirect hop. OnRequestStart is the pre-request callback, and today it only stamps requestStarted_. The plan is to append core_->ExtraHeaders() last and remember the final built-in node in lastOwnHeader_. Then, each time a request starts, I compare CURLINFO_EFFECTIVE_URL with spec_.url using SameOrigin. If they differ, or the lookup fails, I unlink the tail so only the built-in lines remain. Calling setopt again to install a rebuilt list from inside a callback seems riskier than trimming the list in place. The trim relies on libcurl building each request from the list after the callback returns.

The detached lines go into cutHeaders_. They are no longer reachable from headerList_, so Drop must free them separately and also reset lastOwnHeader_. If the user gives no extra lines, the early return leaves the list untouched. A test should check three things. On a cross-origin redirect, the extra lines are absent from the second request. On a same-origin redirect, they stay. Built-in lines such as "Expect:" survive in both cases.